The bundled help pictures today have to be whole 1280×800 window grabs, which makes small dialogs and panels hard to see inside a narrow help window. The help should be able to show cut-down pictures of a single part of a window, and the help window should be big enough to show them beside the contents.

Right now the help window test requires every bundled .png to be exactly 1280×800, which is the full window that plenova --grab lays out. I want to allow pictures cropped to one child widget. So the test should accept any size that fits inside a 1280×800 rect at the origin. It should also reject anything below 320 wide or 200 high, so a grab that came out empty or tiny still fails. When the check fails, the message should print the file name plus its width and height, because a bare false tells you nothing. Checking containment with QRect, rather than two separate comparisons, keeps the upper bound readable.

The help window itself is also too small: 900×640, with the splitter at 220/680. I'll resize it to 1040×760 and make the browser side 820, so a picture fits next to the contents list. The page list check stays unchanged.